The application object sits in the forms layer today, even though it is really the program's root: it holds the services (dialogs, clock, shell) and creates every form. Because of that, the Qt view code and the tests have to depend on the whole application just to reach a form. The application should live at program level, and the view-binding code should only need the set of forms. The Qt tests should then build the application from its new home, and the view lookup should take only the forms.

Right now this Qt flow test includes "forms/app.h". It constructs forms::App from forms::Services{dialogs_, clock_, shell_} together with the presenter, and it keeps the app in a std::unique_ptr<forms::App>. It also builds a deliberately broken FormView whose form-accessor lambda takes forms::App& and returns *a.frmVermittler. The view table in the other file now types those accessors, and addViews, against forms::FormSet&. With the application moved into a program namespace, this test no longer compiles the way it is written.

I am not adding an alias that keeps forms::App alive. Instead I switch the test to program::App and program::Services from "program/app.h", the same as the other Qt test fixtures that change alongside it. The broken entry's lambda has to take forms::FormSet&, or it will not fit the FormView signature. Passing *app_ to addViews and to entry.form(*app_) probably still works, because program::App presumably converts to, or derives from, forms::FormSet. The lookup now accepts a FormSet, and nothing else at these call sites changes. I should confirm that relationship in the program header, though. I should also check whether other code outside the tests still includes the old header.

The test's intent stays the same. Every entry from formViews must yield a non-null binder. The renamed field "edV_Ort" → "edV_Stadt" must be reported with both the view and the form named. The check is mostly that the suite compiles and these assertions still pass with the new types.